When Save or Set fails, the status line is hard to read. The messages are long, and the one for a file that cannot be written repeats the system's error with the full path. At the smallest window they get cut off. When an ordinary file stands where Starwick needs a folder, Set only says the folder "cannot be made", so the user cannot tell which file is in the way. Every failure should give a short sentence that fits whole on the line, names no path, and for a blocking file says which name is taken.

The test that checks failed copies has a boolean column, `cacheCleared`. When it is false, the test always creates a file named "Pictures" in the home folder and aims the copy at a path below it. It then checks the status text only with `startsWith`. The reason is that the Save message ends with whatever the writer reports, "Cannot write" followed by a path. The Set message, "the folder \"Starwick Images\" cannot be made.", comes out the same whichever file actually blocks it. So the test cannot pin down what the user reads, and the texts themselves are too long for the status line and leak paths.

The status texts are moving into one place in the other files, as `StatusText` functions that build short sentences. Among them are `notSaved`, `notSet`, `pictureGone`, `fileInTheWay` and `systemReason`. `systemReason` reduces an error like "Cannot write /home/…/ap241220.png: Not a directory" to the system's own words as the end of a sentence. A separate test walks every text at its longest and checks that it fits the smallest window and names no path. This test should then compare the exact sentence, not a prefix, so a stray path or tail would fail it.

To get there I need more than two kinds of failure. I will replace the boolean with a `blocker` string: a path below the home folder where an ordinary file gets written. An empty string means the cache-cleared case instead. The test creates the blocker's parent with `QDir().mkpath(QFileInfo(path).path())`, which needs `QFileInfo` included. It then writes the file with `Test::writeFileBytes`, and I still need to check that this helper exists in the support code with that signature. The destination stays `Pictures/copy.png` in every blocked row. That makes the Save row with a "Pictures" file read "Not saved: not a directory.", the system's reason lower-cased and stripped of its path.

For Set there are now two rows: a file named "Pictures", and a file named "Starwick Images" inside a real Pictures folder. They should say "Not set: a file is named \"Pictures\"." and "Not set: a file is named \"Starwick Images\"." respectively, so the message tells which name is taken. In the second case the Pictures folder exists, so a file could in principle be written at the destination. Set probably copies into its own folder and never uses the save answer's path, so the check that the destination does not exist should still hold. The check that no script ran matters most there. The beep count and the unchanged `playCount` hold for every row.

The cache-cleared texts get shorter too: "the picture is gone; show it again." replaces the wording about showing the day again. The desktop-script rows change in the same spirit: "the desktop refused it (status N)" and "Starwick cannot set this desktop." The exit-code mapping these rows pin down stays as it is: the fake tool's 1 still surfaces as status 4, because the script keeps 1 to 3 for its own answers, and 9 stays 9. I only reflow those rows so each fits a line.

The test should therefore pin down three things. First, an exact, path-free sentence for each way of failing. Second, a distinct message for each blocking name. Third, one beep and no file or script run on every failure. The texts are built in the shared place, so the wording here must match what the status-text functions produce.